Today the workbook styles only describe font colour as a palette index, and cells never written always fall back to the "Normal" style's cell format (15) or the first one. That is all .xls needs. Newer zip-based workbooks such as .ods give font colours directly as RGB and have their own default cell format. They need to read with the same values, displayed text and font colours as their .xls twins.

At present Styles keeps a plain vector of palette indexes, fontColourIndexes_, and FontColour maps a font index to a record, skipping the missing font 4, then resolves the colour through ColourOfIndex. An .ods style gives fo:color as a hex RGB value, and forcing that into the 64-entry palette would lose colours. So I replace the vector with a small Font record that holds the palette index and an rgb field, where -1 means "use the index". AddFont keeps its current behaviour. A new AddFontRgb stores colour & 0xFFFFFF, which keeps the stored value non-negative and in 0x00BBGGRR form. FontColour then returns rgb when it is set. Because a reader adding fonts has to know the font index that each one gets, I add a static FontIndexOfNth. It skips 4 the same way FontColour does and clamps the result to 0xFFFE so a huge count cannot wrap.

DefaultXf needs the same kind of override. The .ods reader sets up its own first xf as the default, and that should win over the kNormalStyleCellXf heuristic. A defaultXf_ of -1 keeps the existing .xls path unchanged. Tests should check three things. Zip workbooks must match their .xls originals cell for cell, including font colour. An RGB red must come back as 0x0000FF. An unwritten cell must use the reader-chosen default format.